The record I/O library's public routines use lower-case names: open_channel, close_channel, error_stop, free_read, free_write, format_read, format_write and final_stop. The program steps that call them, such as OPEN_DUMP_SET, READ_NAMES and SIZE_SPB, use upper-case names, so a single step mixes both styles. The splitter's step functions are also lower-case. The library's statement-like routines and the splitter steps should take upper-case names (OPEN_CHANNEL, CLOSE_CHANNEL, ERROR_STOP and so on), matching the step names. Behaviour, error codes and messages must not change.

In this file, open_channel, close_channel and error_stop are the public entry points. open_channel validates the unit and keywords, applies any environment-variable replacement of the path, closes a channel that is already open on that unit, and opens the file. close_channel moves the Channel out of the table, erases it from open_order and closes the descriptor. Every failure goes through error_stop with a code such as IO-09, IO-21, IO-24, IO-28 or IO-30. The helpers keyword, check_unit, write_all_fd, connect_implicitly and close_all_channels call these names too, and keyword relies on error_stop never returning, because nothing follows that call.

Nothing is broken. The problem is how the callers read. The dump steps and the splitter call recio routines one after another, and the lower-case library names sit next to upper-case step names. The library routines act like statements in the program (open, close, read, write, stop), so I want them to read as peers of the steps and to carry the same upper-case names.

I will rename only the routines that work as statements: OPEN_CHANNEL, CLOSE_CHANNEL, ERROR_STOP, FREE_READ, FREE_WRITE, FORMAT_READ, FORMAT_WRITE and FINAL_STOP. Internal helpers in the anonymous namespace keep their names, and so do query or plumbing functions such as close_all_channels, channel_is_open and write_record. Making every name upper-case would blur the distinction I want. I considered keeping the old names as thin aliases, but two spellings of each routine would bring back the mixing I am trying to end. A clean rename of definitions and all call sites is simpler. In the splitter, read_calfacs, write_calibrated, open_split_set, write_data and close_split_set become upper-case as well, since those are its steps.

Some details have to carry over. connect_implicitly calls OPEN_CHANNEL with two arguments, so the header declaration must keep the default OpenSpec on the renamed function. The header declaration of ERROR_STOP must keep its no-return marking, or keyword will warn or fall off its end. All-capital identifiers are the usual spelling for macros, so I need to check that no header anywhere defines a macro named ERROR_STOP, OPEN_CHANNEL or any of the others. Such a macro would silently rewrite these declarations. The rename must also reach every recio caller in the other programs. The dump steps, the size step, the name reader and the splitter's calfacs and split-set code are the ones I know of, and any others need a search for the old names. The splitter's headers and its main loop, which call the renamed steps, probably need updating too.

The edge cases are the same as before and must stay so. An out-of-range unit still gives IO-24, and CLOSE_CHANNEL on an out-of-range or unopened unit still returns quietly. Reopening an open unit still closes it first, a missing file with status "old" still gives IO-21, and a directory still gives IO-09 with the EISDIR text. The message strings keep their exact wording, including the trimmed keyword value in the IO-28 text.

For tests, the existing I/O tests should pass once their call sites are renamed, with identical codes and message text for each error path. I would add a build-level check, or simply rely on the build, that no old lower-case name is still declared, so a stale caller fails to compile instead of linking to a leftover alias. End-to-end runs of the dump and splitter programs should give byte-identical output files and console text.